When a pixel's spectrum view opens, the back-plane window pops up over the band image's read-out, the spectrogram, and the spectrum data window. That hides the pixel name and the plot. A qube with no back-planes still gets an empty back-plane window, or an error if the window definition is missing. The view's windows should stay clear of each other and of the read-out, and a qube without back-planes should get no back-plane window.

Right now open_backplane_window destroys any old back-plane window. It then fetches the QL_WIN_BACKPLANE_DATA definition and places it 5 pixels right of the spectrogram's definition, 348 wide and 156 tall. Nothing is checked against what is already on screen. It also goes ahead when q->last_backplane is zero or negative, and just clamps the count with std::max to build an empty table. I'll return 1 early when last_backplane <= 0. The header documents 1 as success, so callers won't post a warning. The return comes after the old window is torn down, so a stale one from an earlier pixel doesn't linger.

For placement I'll keep the existing arithmetic as the starting point. I'll then pass the definition to a shared spectrum_view_keep_clear with beside_spectrogram true. It probably nudges the definition off the read-out's rectangle and off the spectrogram and secondary windows' outer rects. The secondary window gets the same call, so it too keeps clear of the read-out and the spectrogram. Tests should check that no back-plane window opens for a zero-back-plane qube and the function returns 1, and that the new window's rect doesn't intersect the read-out or the spectrogram.